The autoplay script's "expect file PATH HEX" check looks for files in the working folder. The game now keeps its progress in the player's folder, which on Windows is the application data folder. As a result, scripts that check save.dat or similar files look in the wrong place. A relative name should be found where the game actually keeps its progress.

Right now Step::expect treats the name after "expect file" as a path relative to the current directory. It checks it with std::filesystem::is_regular_file and exists, then opens it with std::ifstream. Save data no longer lives in the working folder, because the save and lock files now go through kit::PlayerFile. The autoplay runner also prepares the player folder when no --dir is given. So an expectation on "save.dat" misses the file that was actually written. I want to resolve relative names through kit::PlayerFile. Absolute paths should be used as they are, so a script can still point anywhere.

Names are UTF-8 strings, so I build the std::filesystem::path with kit::PathFromUtf8 rather than the narrow constructor. That matters on Windows with non-ASCII folders. Error messages keep the name as the script wrote it. I am less sure about the --dir case, where the player folder may be the current directory; I still need to check kit::PlayerFile there. A test should pin down that a relative name reads from the player folder. It should also check that an absolute one is unchanged and that a folder still reports "is not a file".